Moving the caret in the rich-text toolbar's editor should only make the toolbar show the style under the caret. Today, syncing the bold, italic, underline and alignment controls to the caret can end up applying formatting, which adds undo steps or restyles text the operator never touched. Following the caret must change nothing in the document, and a style should apply only when the operator clicks it or presses its shortcut. The table and audio editors each embed a toolbar in the same window, so each toolbar's keys must act only while that toolbar has focus.

Right now TEditToolFrame uses checkable QToolButtons for bold, italic and underline, and a QButtonGroup for the four alignment buttons. SyncCharFormat and SyncAlignment set their checked state as the caret moves, and an updating_ flag is meant to stop those programmatic changes from going back into the document. That guard is fragile. The apply path probably hangs off a state-change signal, so any sync that misses the flag, or runs before it is set, writes a format at the caret. I would rather make it structurally impossible than keep guarding it.

My plan is to make each style a checkable QAction and have each tool button show one through setDefaultAction. The styles get applied from triggered, which fires only when the user acts or trigger() is called, never on setChecked. Syncing just calls setChecked and can never reach the document, so updating_ can go. Alignment becomes a QActionGroup, with the four buttons kept in a fixed array so the constructor can still lay them out and AlignButton can still return them. The shortcuts live on the actions with Qt::WidgetWithChildrenShortcut and are added to the frame itself. That way the table toolbar and the audio toolbar in the same window do not fight over Ctrl+B and the other keys. I will expose BoldAction, ItalicAction and UnderlineAction so a test can check them. While I'm in here, the table border helper and the file reading and decoding code move out to render, in table_ops and file_import, which leaves the frame with only UI concerns.

The test should put a run that is bold, italic and underlined next to a plain run. It then moves the caret back and forth across the boundary, checking that all three actions follow the text. It also asserts that the undo step count stays the same and that the plain character is not bolded. Finally it selects the plain character, triggers BoldAction, and confirms the text becomes bold.